The growth search cannot be run from several threads at once. Its battles appear to share the game's single battle state, and the count of simulated battles is a plain global, so a tournament lab that plays many tournaments in parallel would corrupt both. The search is also slow: it rebuilds the same fighters for every battle it scores. I want the search to be safe to call concurrently, leaving the game's own battle state alone, and cheaper per battle. Its results and the reported battle count, summed over every thread, must not change.

Today `ScoreAgainst` loops over a list of opponent specs and calls `SimulateBattle(candidate, opponent)` for each one. That overload probably fights in the game's global battle state and builds both fighters from their specs every time. `GrowOne` scores every own growth step, and then every order variant, against the same list of opponent steps. So the opponents' fighters get rebuilt over and over, and so does the candidate's fighter. `battlesPlayed` is a plain `std::int64_t` that is incremented after each scoring call. `Entry` copies every catalogue record into a static table of its own on first use.

The cause is simple: nothing the search touches is per-caller. I want the tournament lab to run tournaments on worker threads, each with its own tournament and battle state. For that, the search has to stop writing to shared battle state and has to count its battles in a thread-safe way.

I'll give each scoring call its own `TBattle`, allocated with `make_unique`. I allocate it on the heap rather than on the stack because the battle state is probably large, and worker threads may have small stacks. The candidate's fighter is built once with `SetUpFighter`, and the overload of `SimulateBattle` that takes a battle and two fighters does the work. I'm splitting the opponents out as prebuilt fighters: a new scoring entry point takes a fighter list, plus a helper that turns a spec list into fighters. That way `GrowOne` builds the opponents once and reuses them for both the growth phase and the order phase. `ScoreAgainst` keeps its signature and simply converts its specs and forwards, so existing callers get the same sums. One other option is a thread-local battle state. I prefer a state owned by the call, because it keeps the search free of hidden state, and one allocation per scoring call is cheap next to the battles themselves.

The counter becomes a `std::atomic<std::int64_t>`, updated with relaxed `fetch_add` and read with a relaxed load. Only the total matters, and no other data is published through it, so relaxed ordering is enough. It still adds `opponents.size()` per call, so the meaning of `SimulatedBattleCount` is unchanged. Its header comment should now say the count covers every thread.

`Entry`'s private table becomes redundant, since the sword catalogue now keeps one record per kind and hands out references through `CatalogueSword`. Returning that reference avoids a second copy, and it relies on a single static initialisation, which C++ makes thread-safe. With empty opponents the score is 0 and the counter does not move, as before, though a battle state is still allocated. Other things still need a look. The lab has to stop using the growth driver's global grown-spec table and call the search directly. Any other caller of the spec-based `SimulateBattle` that is meant to run in parallel needs checking too.

Tests should pin down four things. `ScoreAgainst` over a spec list must equal the fighter-based scoring over `FightersOf` of the same list. The battle count must rise by exactly the number of opponents. Running `GrowOne` or the scoring from several threads at once must give the same scores as running it serially. Finally, after a search, the game's own battle state must be unchanged.